Drawing into an off-screen buffer goes wrong when the requested area is empty or inverted, with right before left or bottom before top. It should then give a valid drawing context whose clip has no size, so nothing shows. The cap on image pixels that get drawn should also be much lower.

Today BufferGfx keeps the area it is given exactly as passed in, and ClipBox returns that rectangle. When a caller hands in an inverted rect, with right less than left or bottom less than top, the clip box has a negative width or height. Code that sizes buffers or intersects against ClipBox probably does not expect that. I could reject such areas or make the callers check, but the comment I am adding says the contract is that an empty area still gets a context. So I normalize in the constructor instead. I keep left and top, and clamp right to at least left and bottom to at least top, which gives a zero-size clip. Anything drawn then falls outside and nothing shows.

Separately, I lower kMaxImagePixels from 1<<24 to 1<<22. The comment says no panel bitmap comes near the limit, so the smaller cap still covers real images. A test should build a BufferGfx with an inverted rect and check that ClipBox has zero width and height with the origin kept. It should also check that an image just over the new limit is skipped while one at the limit is still drawn. I need to look at how the limit is compared to be sure of that boundary.